Removing a "second copy" must never delete the entry it was asked to keep. When a folder is mounted a second time at another place, "to/a.pdf" and "from/a.pdf" are one directory entry reached two ways, not two names of the file. Today this is only tested when that entry is the file's sole name. If the file also has a further hard link somewhere else, it has two names, and the refusal must still hold. Otherwise the only copy in that folder could be lost. The refusal must hold for root and for a normal user, and every name must survive.

The existing test KeepsTheOnlyNameSpeltTwoWays writes "from/a.pdf", bind-mounts "from" onto "to", and asks remove_second_copy to remove "to/a.pdf" against "from/a.pdf". It runs once as root and once as the desktop user, after handing "from" and the file to kUserUid. It expects kKeptNameNotSeparate, both names still listed, and the content intact. In that setup the file has exactly one name, so a guard that only asks "does this file have more than one name?" would pass the test even though it cannot really tell an entry spelt twice from two separate entries.

The case it misses is a file with another hard link elsewhere. Then the link count is 2, and a check built on that count alone would wrongly see "to/a.pdf" and "from/a.pdf" as two names. It would go ahead and unlink the one entry both paths reach, leaving only the unrelated name. The related undo test now says outright that the count of names alone does not tell. The removal has to prove that the two paths are distinct entries. I still need to look at how remove_second_copy decides this, because it probably needs more than st_nlink. A check that compares the entries through the two folder descriptors, or that notices the bind mount, would catch it. Whatever form it takes, the refusal must come back as kKeptNameNotSeparate, as in the single-name case.

For the test, I would rather widen the existing one than write a near-copy. It gets an inner loop over further_name, and when that is set, "from/a.pdf" is hard-linked to "elsewhere.pdf" before the mount. The SCOPED_TRACE names both dimensions so a failure shows which combination broke. The link must be made before the bind mount and before the ownership change, so it exists in every variant that sets further_name. The skips for a mount that cannot be made and for a missing user environment stay where they were. The name changes to KeepsAnEntrySpeltTwoWays, since "the only name" no longer fits.

The expectations carry over, with one question: f.names() still expects just "from/a.pdf" and "to/a.pdf" even when "elsewhere.pdf" exists. That only works if names() lists the two folders and not the top level. I should confirm that before relying on it. If it does, the extra link in the top directory stays out of the set.

What the test must pin down beyond the return code is that nothing was unlinked. So after the call I stat "from/a.pdf" and require st_nlink to be 2 with the further name and 1 without. That catches a removal that dropped any name, including one that the names set would not show. Alongside this, the undo test in the other file gains the same further-name case, so the journal path is covered as well as the direct call.